For the pebble and tube ring styles, a point lying exactly on the edge of the rounded hole is painted as ring instead of hole. The hole should include its own boundary, as other edges are expected to, so the ring does not grow by a stray line of pixels along the straight sides of the hole. Both styles should classify such boundary points as hole.

The ring figure tests check single points against an expected value, 0 for the hole and 255 for the ring. For QR_RING_PEBBLE and QR_RING_TUBE they already cover points inside the ring, inside the rounded hole corners, and deep in the hole. None covers a point sitting exactly on the hole's straight edge. I believe (1.0, 3.5) for the pebble and (3.5, 6.0) for the tube, both at size 4.0, land on that edge. The rounded-hole test probably uses a strict comparison, so those points fall outside the hole and come back as 255.

The fix belongs in the rounded-hole membership test, which still needs a look. I want it to use an inclusive comparison against the hole bound, not a nudged threshold, so the corner-radius results stay unchanged. The existing cases, such as (1.1, 1.1) staying in the tube's ring and (1.3, 1.3) falling in its hole, must still hold. The new tests pin the boundary behaviour for both rounded styles with the expectation "rounded hole includes its bound", so a later switch back to a strict comparison fails.